Dialog callbacks currently run on the window's GUI thread, while the main routine that builds the dialog and owns the data those callbacks touch runs on its own thread. A callback that reads or writes the routine's variables therefore races with it, and program-side changes to a dialog reach the widgets through a hook fired from whichever thread made them. Every callback should run on the main routine's thread, as it would in a single-threaded program. The widgets should only show the dialog's state and pass on what the user does. Esc and the close box should still mean Cancel.

Right now QtDialog keeps a mutable reference to the Dialog. Each edit, radio click or button click goes through user_action, which calls dialog_.user_edit or dialog_.user_click directly on the GUI thread, so the user's callbacks run there too. user_action catches any exception into error_ and ends the dialog. It then refreshes every radio button from the Dialog, because a click may have unchecked the others in its group, and calls done(dialog_.result()) if the dialog has ended. Program-side changes arrive through Dialog::OnProgramChange, which the constructor hooks up and the destructor clears. The callbacks in the window test write to locals of the main routine, and they do it from the wrong thread. That is the cause.

I want the widget class to stop holding a live Dialog at all. It gets a const Dialog& only to build itself. That read happens once, while the routine's thread is blocked waiting on the dialog, so it does not race. After that it gets a send function. Each user action becomes a small closure over a Dialog&, and send_ runs it on the routine's thread, where the Dialog runs the callbacks. State comes back as plain values in a map from control id to text and checked flag, which show() applies. I could keep the reference and put a mutex around the Dialog, but the callbacks would still run on the GUI thread, and they are written as routine code. Moving the work to the routine is the only way the callbacks see a consistent world.

The closures must own everything they capture, because they run later and on another thread. The old [&] captures were fine for immediate calls and would now dangle. So the id is captured by value, and the edit text is converted to GBK and moved into the closure before it leaves the slot. reject() sends the Cancel click as well, so a Cancel callback that does nothing still leaves the dialog open.

Declaring show(map) hides QDialog::show(), so I pull the base one back in with a using-declaration. Otherwise callers that just want the window shown break. show_state keeps its QSignalBlocker so that applying state never echoes back as a user action. The comment on show() says as much: showing runs no callback.

Several things move to the window side, and I still need to check them there. Something has to queue actions to the routine thread and run them. After each action it has to send back the state of every control, not only the one touched, since radio groups need the refresh user_action used to do. It also has to call done with the result once the Dialog ends, and carry a callback's exception to the routine, where it can simply propagate now. callback_error, the OnProgramChange wiring and the destructor go away. Whatever set or read them has to follow. The test's shared variables that both threads look at, such as kind, become atomic.

The test should pin down that callbacks run on the routine's thread, by comparing the thread id in each callback except the no-op Cancel one with the routine's. It should also cover typed text reaching the edit callback in GBK, a radio click leaving the right buttons checked, Esc with a no-op Cancel callback keeping the dialog up, and a button ending the dialog with its result.